The isotope workspace tests have grown sprawling. Two file-level helpers sit far from their only callers, and the same ideas are split across several small tests that each rebuild the same state. This makes the file harder to read and review than the code it checks. I want fewer, denser tests that still check the same behaviour: order-independent peptide folds, residue units against their formulas, exact convolution, tail-only thresholding and the lightest-isotope ratio set. Each fold should be visible in the test body. The peptide test should also confirm the accumulated atom composition, not just the pattern.

Today the file has a `fold` helper that builds a natural-abundance workspace and looks up each character with `findUnit`. It soft-checks the pointer with `EXPECT_NE`, folds with `constructNextIsotope` and returns only the distribution. It also has an `expectSameDistribution` helper that allows the result to be shorter than the reference and compares with `EXPECT_NEAR` at 1e-13 + 1e-10 relative. Each helper is used once or twice. Exact convolution and two-step folding share a test, while threshold cutting and ratio sets each get their own, and several of them rebuild the same workspace and running vector.

The main cost is indirection. A reader of the peptide test has to jump to `fold` to see which workspace is used and that failures only expect instead of stopping. `fold` also throws away the running composition, so the order-independence test cannot check it. I'll inline the loop into the peptide test and build the running vector there. Each fold becomes an `ASSERT_FALSE` on `hasError()`. The four expected abundances become a small table with the unit string in the failure message. Then I can assert that `running` ends at {34, 53, 7, 15, 0} for each ordering, which is stronger than the pattern check alone. I'll keep three orderings; one more permutation adds little.

For the residue formulas test, I'll narrow the regular expression to the five symbols CHNOS. Any other element now fails the match outright instead of turning into an `indexOf` of -1 cast to `size_t`. I'll store the letter once as a `char`, so the lookup and the failure messages share it. I'll drop the separate `symbols` local.

I'll merge the exact-convolution, threshold and lightest-isotope checks into one test, because they share a running vector and, apart from the lightest-isotope check, a workspace. The single-shot fold of {222, 349, 61, 66, 2} is covered by the two-step fold, which starts from running {1,1,1,1,1}. That fold must end at {223, 350, 62, 67, 3} and match `atomByAtom` on the summed composition. Sulfur still has its gap at offset 3. The tolerance and the shorter-is-fine rule move inline with a short comment. The PEPTIDE-with-water fold at threshold 0.05 must keep exactly three entries. The heavy unit at 0.5 keeps a monoisotope below 1e-6 and a last entry at least half the maximum. `LightestIsotopesOnly` must give exactly {1.0}.

Some assertions disappear with the consolidation. These are the unknown-enum fallback to `NaturalAbundances`, the out-of-range `isotopeAbundances` indices, and `findUnit("")` returning null. Before finishing I need to check whether those behaviours are pinned elsewhere, and keep them if they are not. The default-constructed workspace is probably natural abundances, since the old threshold test already relied on that. That should still be confirmed against the constructor.

In the bad-arguments table, I'll move the "span too wide" row up next to the other composition errors, ahead of the rows about the running composition. The rows are independent, so the order only affects readability. Across all of this, the tests should still pin the peptide abundances to 0.001, the exact residue compositions and their count of 21, the water and "2" units, and the convolution within the stated tolerance. The threshold cut must touch only the tail and never index 0.